Two copies of the game can be started on the same save folder and move the same character at the same time, each overwriting the other's progress. A second start should be told the folder is in use and end without writing. Leftover temporary files from an interrupted save should be cleared at start.

Today Game knows its folder_ and savePath(), but nothing stops a second process from opening the same folder. The saves themselves are written through temporary files with fresh random names, so an interrupted write can leave such files lying beside the real one. I want one step before the first screen opens that claims the folder. It builds a SaveFolderLock, kept in lock_ for the whole run. If the lock reports HeldElsewhere, it drops the lock, shows kFolderInUseMessage with the save file's label, calls endProgram() and returns false. Because endProgram() writes no save file, the running game's data stays untouched.

A folder where no lock can be taken at all, such as a read-only one, is still played from, because each save stays whole on its own. Refusing it would lock players out for no gain. Only once the lock is not reported held elsewhere do I call removeLeftoverTempFiles. Doing it earlier could delete a temporary file that the other game is still writing. Startup code probably needs to call this and stop when it returns false. Tests should cover the held-elsewhere path, that nothing is written then, and that temporary files are removed.